The test that sends a job to the listening engine over the network (EmailFromOutside, AJobFromTheNetworkReachesNoFileAndStartsNothing) starts the engine with its own copy of the process-spawning boilerplate: building argv and envp, setting the working folder, redirecting standard error, and a local guard that sends SIGTERM and reaps the child. Other shell tests are dropping their private copies of the same code for shared helpers. I want this test to start and stop its engine the same way, with no behaviour change, so the spawning logic lives in one place and the test reads as what it checks.

Right now the test builds the argument vector for `tessara_exe()` with `-q -listen -port=… -vlevel=raw -f./net.prn`, turns `build_env(o)` into an envp array, and calls `posix_spawn` with file actions that chdir into `sb.work()` and point fd 2 at /dev/null. It asserts that the spawn returned 0, then sets up a small `stopper` struct whose destructor sends SIGTERM and waits on the pid. That is why it includes fcntl.h, signal.h, spawn.h and sys/wait.h. The listen tests had the same pattern in their `Listener` class, and the lpd tests had it in `LpdServerProcess`. Both are moving to a shared `SandboxProcess`.

I can't use `SandboxProcess` here. It takes an `EngineSandbox` and reads `sb.options().env`, but this test changes the options first: it puts `sb.work()/bin` at the front of PATH so the recording sendmail is found. So I'm using `BackgroundProcess` from tests/support/background_process.h, which takes the argument list together with a `ProcessOptions`. I pass it the adjusted `o` so the PATH override still applies. Its lifetime should match the old guard: it is constructed where the spawn happened and destroyed at the end of the test, after the job has been sent and the checks have run. With it in place, the four process headers can go from this file.

Before I rely on it, I need to check three things in `BackgroundProcess`. First, it should honour `o`'s working folder as `sb.work()`, because the engine resolves `./net.prn` relative to that. Second, I need to see where it sends standard error; the old code discarded it. Third, I need to see whether it reports a failed spawn, since the explicit `ASSERT_EQ` goes away. The test itself stays the pin. The job still arrives, no attachment from `secret.txt` leaks into mail, and nothing is started for the `!COURLANE` line.